Running `make run` to try the game takes far too long on a fresh tree. Before the window opens it builds everything, including the unit tests, benchmarks and fuzzers, which take many times longer to compile than the program. It should build only what playing needs: the program, the tools and the demo game. A test should keep it from slipping back.

The run target's `player` dependency is probably wired to something broad, such as the default `all`, so it pulls in every target in the build tree. The fix belongs in the build rules, which I still need to open: `player` should depend only on the `brimwold` executable, the tools such as `sobasm`, and the demo game assets. Restricting the target is better than asking people to pass a target list by hand, because `make run` is the entry point people actually use.

A behavioural test guards this better than a review of the rule files. I want it to read the build tree's own plan. `ninja -C <tree> -t commands player` lists every command needed to produce `player`, so the test can check two things: the list contains `-o src/brimwold `, `-o tools/sobasm ` and the SCRIPT.VFA demo output, and nothing mentions `tests/`, `bench/` or `fuzz/`. The trailing spaces keep the `-o` patterns from matching longer names that share the prefix. The tree location has to reach the test as `BW_BUILD_DIR`, so the test's compile definitions need to change too. Under other generators there is no `build.ninja`, so the test skips. It captures the pipe's output, including stderr, so a failing `pclose` reports why.